Inspecting a backup, or copying a chosen backup back into place, opens the backup file read-only with an ordinary SQLite connection. If that backup is a WAL database, this leaves a `-wal` and `-shm` beside the backup and keeps them. A backup that has a log or journal beside it may also be read without the committed pages that are still there. Backups should be read as they lie on disk, leave nothing behind, and still show their full committed content.

Right now `Inspect` and `CopyChosen` each open a `TZTConnection` on the backup path with `Access::ReadOnly`. From that connection they run the integrity check, read the ride totals, or `BackupTo` the work file. A read-only connection to a WAL database still creates the shared-memory index, and possibly a log, next to the file. So inspecting a backup changes the backup folder. Nothing writes to a backup, so locking is never needed.

I'll put this into a small RAII holder, `CheckedCopy::FileAsItLies`. If the file stands alone, it opens it in place with a new `ReadOnlyUnchanging` access. That access maps to SQLite's `immutable=1` URI parameter, which takes no lock and creates or reads no side file. Immutable mode ignores a non-empty `-wal` or `-journal`, so when either is present the holder copies the file and its companions into a `QTemporaryDir` and opens that copy read-write. SQLite then folds in the log or rolls back the journal as it would in place, and the real file is never touched. The connection is declared after the temp dir, so it closes before the copy is deleted.

`CopyChosen` needs its error handling reshaped. Opening failures keep the "other shape" versus "damaged" distinction through `source.Connection().LastOpenFoundOtherShape()`. A failure in `BackupTo` or `UseRollbackJournal` is simply damaged. The source also has to be closed before the work copy is checked, so I'll give it its own try scope. `Inspect` just swaps in the holder.

Tests should check several cases. Inspecting a lone WAL-mode backup leaves no `-wal` or `-shm`. A backup with committed pages still in its log reports the full ride totals. A hot journal does not change the original file. A backup of another shape is still flagged.